The scalar sub-select over a person's title settlements on a receipt currently counts settlements of cancelled titles too. Totals, latest payment dates and counts on receipts come out wrong. The sub-select should leave out settlements belonging to cancelled titles.

Today the helper builds "(SELECT <expressao> FROM ... WHERE ... <resto>)" over the settlements (alias TBR) of a person's titles on one side of a receipt. It joins through RECIBOTITULOS (alias RTB) by office, receipt, side and person. Nothing in that join excludes a title that has been cancelled. So aggregates like SUM(TBR.VLRMULTA), MAX(TBR.DTPAGAMENTO) or COUNT(*), and any "FIRST 1" pick, can draw on settlements of a cancelled title. I want the cancellation filter built into the fixed WHERE of the sub-select. Leaving it to each caller's resto would risk callers forgetting it. I also update the header comment to say cancelled titles' settlements are left out.

I still need to check how a cancelled title is marked, probably a status column on the title table, which may need joining in. I also need to check whether any caller already adds its own cancellation condition in resto, since that would become redundant. A test should put a cancelled and an active title on the same receipt and person. It should then assert that SUM, MAX and COUNT reflect only the active title's settlements, and that a FIRST 1 ordered query never returns the cancelled one's row.